The `vantrel-cli generate` command, like the other CLI commands, hides or lumps together several failures. A bad `--size` gets the same combined message as a missing `--connection`, and nothing checks that the size is a picture that can actually be made. When the database cannot be opened, for example because another process holds a lock, the user is told there is "no connection named" instead of the real reason. When the PNG cannot be written, the message gives no cause. Each failure should get its own clear message so scripted runs can be diagnosed.

Today `checkGenerate` folds two unrelated checks into one: an empty `--connection` and a `--size` that does not match WxH. Both produce the same string. `generate` sets `core.databaseFile`, calls `core.FormActivate()`, and then treats "table not open" the same as "name not found", so it returns 2 with the wrong explanation. The size comes from a `QRegularExpressionMatch` whose captures are converted with `toInt`, so nothing stops a huge or zero size from reaching `resize`. `saveChartPng` returns a bool, so the reason a write failed is lost.

The fix is to share the handling across commands rather than patch `generate` alone, because render, download and connection all repeat the same FormActivate-then-isOpen dance. A shared `openDatabase` reports the open failure on stderr under the command's name. It also resets the message count after startup notices, so those notices don't count as failures. On that path `generate` returns 1, and it returns 2 only when the connection name is truly missing.

`chartSize` becomes an optional `QSize`. It has no value when the input is malformed or outside the limits: each side must be 1 to 16384 pixels and the whole picture at most 64 million pixels. `checkGenerate` then reports a missing connection and a bad size separately, the latter through a shared `kSizeRule` string, and `generate` can pass `*chartSize(args)` straight to `resize`. The save functions return an empty `QString` on success and a reason otherwise, so the write-failure message can name the cause.

The change reaches `StreamProgress` too: it takes a `To` value instead of a `FILE*`, so standard output goes through the checked writers. `generate` keeps progress on stderr.

Tests should cover:
- an empty connection versus a bad size, each with its own message;
- sizes of 0, 16385, and a pair whose product exceeds the pixel total, all rejected;
- a locked or invalid database, which should return 1 rather than 2;
- an unknown connection name, which should still return 2;
- an unwritable PNG path, where the message includes a reason and the failure count goes up.